The little help tiles in the rules and about dialogs are set up by copy-pasted loops. Each loop sets the same size, the same art, the same background and the same visibility. I want the tile setup kept in one place, so both dialogs always show the tile the same way.

Today frmNormas::Design walks Picture1 and Picture2 with a counter to pick the left position: 330 for the first, 9270 for the second. It then moves each to top 60 at 615 by 960, loads acercaPicAcerca.png, paints the kNaranjaClaro background and makes it visible. frmAcerca::Design repeats that body for its eight picAcerca tiles, with tops taken from kAlturas. Only the left and top differ between all these tiles. Size, art, colour and visibility are the same everywhere. I'm also redrawing the tile art itself, so a single place that says what a tile looks like makes sense now.

I'll use a small helper, FichaAyuda(PictureBox&, left, top), next to the existing Caja helper. Both forms will call it. In frmNormas that turns the awkward counter loop into two plain calls with the same coordinates as now. I keep frmAcerca's loop but have it call the helper. Where FichaAyuda lives and whether both forms can see it still needs a look. A check should confirm every tile keeps its old position and the 615 by 960 size.